Two test files each build their own started board, using a scripted generator and a fixed clock. The board tests use a helper named loadedBoard. The draw-replay tests use a near-copy named freshBoard that only differs in its draw value. Because the setup is duplicated, it can drift between the two files, and any new test file would need a third copy. I want one shared way to get a started board with chosen random draws, available to every test. I also want the board test file tidied to the project's formatting while I'm in it.

Right now the board test file has a loadedBoard function in its anonymous namespace. It takes a vector of floats that defaults to a single 0.0f and wraps them in a ScriptedGenerator. It pairs that with a FixedClock, constructs a Board, calls Form_Load and returns the board. The draw-replay test file has its own anonymous-namespace freshBoard that does the same with a fixed 0.5f draw. It spells out the roulette::testing qualifiers in full. The only real difference is the draw. So the duplication is accidental rather than meaningful.

I'll move loadedBoard into the shared testing header, next to ScriptedGenerator and valueFor. It becomes an inline function with the same signature and default, plus a short doc comment. For that, the header has to include the board header, since it now constructs a Board. The generator and clock types are already in roulette::testing, so the function belongs there too. An alternative is a test fixture class, but both files use plain TEST, and a free function keeps the call sites unchanged. In the board file I drop the local copy and swap the now-unused ScriptedGenerator using-declaration for one naming loadedBoard. valueFor and FixedClock stay imported. In the replay file I delete freshBoard and its namespace block and call roulette::testing::loadedBoard({0.5f}) directly. That keeps the 0.5f draw it had before.

One edge case is the default argument. Callers passing nothing still get a single 0.0f draw, exactly as before. Returning Board by value relied on Board being movable before, and that stays the same. Being inline in a header avoids duplicate-definition problems when several test files include it. I should check that no other test file defines its own loadedBoard in a way that now clashes through the using-declaration.

While editing the board file I'll reflow a few long expressions to the formatter's layout: the big ASSERT_TRUE condition, the series comparison and the table of typed texts. These are whitespace-only changes, so the entries and assertions stay identical. No new test is needed. The existing board and replay tests should pass unchanged, which confirms the shared helper behaves like both old copies.